The disk-image reader target is slow on the inputs the fuzzer makes. Its target currently drops every seed image of a megabyte or more (the D2M images), so those formats go untested. Two costs drive this. A directory with many entries that all start at the same sector copies one long chain once per entry. The static image also keeps a stale buffer between inputs. The goal is to make reading cheap enough that the reader can use every sector-disk seed again, large ones included.

Right now `read_disk_image` loads the image into a static `D64Image`, builds the listing, and then calls `loadFileData` for every directory entry. A crafted directory can name the same start track and sector many times. When that start leads into a long chain, the reader walks and copies the chain once for each entry, so the cost grows with entries times chain length. I plan to keep a bitset with one bit for each possible track/sector pair (256 by 256) and load a file only the first time its start is seen. Two entries with the same start read the same bytes, so skipping the repeats loses no coverage. I want a fixed bitset rather than a set, because it costs nothing to allocate per input. I also clear `image.data` before loading. That way the next file's bytes reuse the allocation, and the old contents don't carry over.

Once reading is cheap, `sector_disk_seeds_under_a_megabyte` is no longer needed. I'll remove it along with its declaration and the header comment that explains the megabyte cut. The target that called it probably needs to switch back to `sector_disk_seeds`. That caller still needs a look. A test should check that a directory of many entries sharing one start still reads correctly, and that every listed file is still reachable.